Short calls to the daemon get stuck behind long ones. A long query, or one packet of an export, holds a running place until it finishes, and a quick call that arrives after it waits the whole time. Short calls should go through promptly even while long calls run.

Today the daemon builds its CallQueue from runningCallsOf(options) alone. Of the calls that have arrived whole, at most that many run at once and the rest wait in order of arrival. Nothing ever takes a place back from a call that runs for a long time. With a small running count, one long query or export packet can block every short call behind it, and that delay is what users notice. Raising the running count would only postpone the problem. Putting short calls in a separate queue would mean sorting calls by a cost that is not known up front.

My fix is to give the queue a time slice. Once a call has run past it, the call gives up its place to the next waiter and goes on running beside the queue, sharing cores. I set longCallSlice to 100 ms, which a user does not notice, and pass it as the queue's second constructor argument. The queue change itself (the constructor, the handoff, the accounting) is in another file. The header comment on the daemon also needs a line about the handoff.

A test should pin down four things. A short call gets in while a long one still holds its turn. running() drops to 0 once the long call loses its place. The bound holds again for the next entrant. When the long turn is finally released, it must not decrement the running count a second time, so waiting() and running() both end at 0.